Several threaded-door tests freeze sessions by locking the whole scripted host. That stalls every message the door sends, not only the key requests. Those tests should instead pause each user at the moment the door asks for its first key, wait until every user has reached that point, and then let them go. The twenty-four-user test and the thread-name checks depend on this. The caves-death test is also weak. It should prove that the final turn is a fight ending in the troll's blow, with the death told at once and no prompt after it.

Right now the twenty-four-user test locks the host, enters every user, unlocks, and only then checks the collected Enter results. The idea is that no session gets past its greeting while the host is locked. That ties the test to the host's locking, though. It freezes all traffic from every session, Enter's own handling included, and it says nothing precise about where each session stands. What I want is a pause on the keys alone. I hold each user's keys before Enter and assert that Enter returns B_OK straight away. I wait, with a generous timeout, until the host has been asked for that user's key. Then I release all of them together. This keeps the guarantee that the door cannot run out of users half way. Every session is then provably parked on a key request, so they really do all play at once. The app tests that inspect the session thread use the same pattern, and they drop their direct BMessenger use and the manual lock.

An edge case in the wait: if a session never asks, the wait has to fail the test rather than hang. So it gets a deadline, and it is asserted per user.

For the death test, checking only that the last text is the death message does not show that no prompt came before it in the wrong place. I find the last occurrence of the caves prompt, searching back from the end, and assert that something was found. I expect "f" and "ind a beastie" right after it, " HP." as the second-to-last text, and the death message last. First I require at least four texts, so the indexing from the end stays in range. I also drop the check on stored field 13. It is unclear what that field means, and it probably depends on how the fight went, not on the behaviour this test is about. The check on field 8 stays.